The "?" menu offers only About, so there is no way to reach the operator's guide from inside Quillaro. Operators should be able to open the guide in their browser from the Help menu and with F1. The document window should keep F1 for its own key help.

Today the main window's "?" menu, mnuHelp, holds just cmdHelpAbout. The header declares only that action and its slot. I add a "&Guida" item above About and give it the F1 shortcut. Because it sits on the main window, the key works from the main window and from its child windows. The document window (frmDocumento) already answers F1 with its key-function help, and a window's own handler claims the key before the application's shortcut, so that behaviour stays. The handler resolves the guide's index through guidaOperatore(), which probably lives in the data-folder code. It checks that the index is a file and opens it as a file URL via state_.ui().openUrl. Going through state_.ui() instead of calling QDesktopServices directly means tests can intercept it.

There are two edge cases, and each shows a warning. The first is a missing file, where the message includes the native path and asks the operator to reinstall. The second is a browser that fails to open, where the message includes the URL so the operator can open it by hand. Tests should pin down several things. The menu order should be Guida then About. The menu item and F1 should open the guide, with or without an archive open. F1 in the document window should show the key help and not the guide, both from a data field and from a button. Finally, the not-found and not-opened paths should show their warnings.